A prepared statement can only bind values and run; it cannot hand back rows. The new site settings export needs to read every row of several configuration tables, with the values exactly as stored, NULLs included. On the system database that read should come straight from SQLite, not through a QVariant per value.

Today PreparedStatement has bind and step. step runs the statement through sqlite3_step on the Jet system database and resets it afterwards, or goes through the QSqlQuery otherwise. No row ever reaches the caller. Reading a settings snapshot means walking whole tables, and doing it through QSqlQuery::value costs a QVariant for every cell. It also blurs stored integers with text. So I want a row loop that works on both paths. When m_statement is set it steps SQLite directly and reads the column type. When it is not, it falls back to m_query. A m_fetching flag tells the first call, which execs, from later ones, and it clears on exhaustion so the statement can run again. On SQLITE_DONE the statement gets reset for the same reason.

The accessors need care at the edges. integer returns nothing for NULL or text, and only SQLITE_INTEGER counts. text gives a null QString for NULL. utf8 points into SQLite's buffer, so it is valid only until the next fetch. On the QSqlQuery path it needs a mutable byte array to hold the value, and the move constructor has to carry m_fetching and that buffer along. A test should pin down several things. Non-ASCII text must survive, including the NULL in Enviosp. Rows must keep their stored order. A statement must be able to fetch a second time after it is exhausted.